Push buttons across the forms are each built by hand, and whether Return or Enter presses a focused button depends on whether that form remembered to enable it. Every form's buttons should be set up the same way, so keyboard behaviour stays consistent.

Today each form creates its QPushButton inline. It passes the caption and parent, then calls setObjectName and setGeometry, and sometimes setAutoDefault(true). TForm2 enables it for its answer buttons and TForm16 for its print button. TForm4's Ok button does not, and relies on setDefault(true) instead. The inconsistency comes from repeating the same few calls in every form. I want one small helper in a shared forms header that takes the parent, object name, caption and rectangle, and always enables autoDefault. Each form then keeps only what is special to it, like TForm4's setDefault and the clicked connections. A subclass would be heavier than this needs. Making autoDefault a parameter would bring back the choice that causes the drift.

In TForm2 the comment about no default button still holds, and the tab chaining through previous is unchanged. Each caller needs the new include, and other forms probably deserve a look for the same pattern. A test should check that the helper sets the parent, object name, text, geometry and autoDefault. It should also check that Return on a focused TForm2 answer button ends the dialog with that answer's result.